Several Qt dialog test files each carry their own copy of the code that turns a parameterised case's text label into a gtest test name. Each copy keeps letters and digits and replaces every other character with an underscore. The copies are identical in behaviour but written separately: a template in the main dialog shell tests and inline lambdas in the help and device tool-tip tests. The naming rule should live in one shared place, so every suite names its cases the same way and later suites can reuse it. The generated test names must not change.

Today the main dialog shell tests define a `CaseName<Case>` template. It walks `info.param.label` and appends each character if `std::isalnum` accepts it, otherwise '_'. The template has to be instantiated per case type: `CaseName<EnterCase>`, `CaseName<StepChoiceCase>`, `CaseName<MenuOpenCase>`. The help tests and the device tool-tip table tests repeat the same loop inside lambdas typed on `TestParamInfo<HelpCase>` and `TestParamInfo<StringCase>`, reading a `name` field instead of `label`. Each file pulls in `<cctype>` only for this.

I'll move the character rule into a plain inline function, `TestName(const char*)`, in the shared test header that already holds `PrintTo` for QString. I'll add `<cctype>` there and drop it from the three test files. The field still differs between files, `label` in one and `name` in the others, so the function takes the string rather than the param info. Each call site then needs a thin adapter. A generic lambda (`const auto& info`) fits every case type without a template argument. In the shell tests I store it once as a `constexpr auto kLabelName` and pass that to all three `INSTANTIATE_TEST_SUITE_P` calls. A single template over the param struct would instead need every struct to share a field name, and I'd rather not rename fields for this. I still need to check whether other suites in the project hand-roll the same loop.

The behaviour must stay byte-for-byte the same. The `unsigned char` cast stays, so high-bit characters don't hit undefined behaviour in `isalnum`. Spaces in labels like "step check box" still become underscores, so gtest filters that name these cases keep working. The check is that the listed test names before and after are identical, and that the suites still build with the generic lambda as the name generator.